Saving a password file materialises the whole data section in memory before any of it reaches the output. Today the entire plain fragment is built, then compressed into another whole buffer, then encrypted into another, then Base64-encoded into yet another, and only then written. For large files this means several full copies of the data coexist, which costs memory in proportion to the document's size and leaves the whole plain text present at once. Writing should instead pass through a bounded amount of memory, whatever the document's size, while producing exactly the same file.

Right now `Write` calls `header`, then `dataContent`, and writes the result. `dataContent` either returns `DataFragment(false)` outright or builds `DataFragment(true)` in full, runs `zlibCompress` over the whole thing when `F.Compressed`, streams the packed bytes through `CipherStreamCBC` or `CipherStreamECB` using `QBuffer`s into a `cipher` array reserved at `packed.size() + 64`, and finally Base64-encodes that whole array. `TDocumentText` only grows: each growth copies into a bigger block and wipes the old one. `expectedDataSize` guesses 4096 plus 1400 per entry, history items included, so that the buffer is usually allocated once. So peak memory is several multiples of the document, and the plain fragment exists whole.

The cause is that every stage takes and returns a complete `QByteArray`. The fix is to turn the stages into sinks that take pieces. On the compression side, zlib already lets me feed input incrementally, so I am adding a `TDeflater` with `Write` and `Finish` that hands off 256 KiB output runs and produces the same stream as `zlibCompress` at the same level. I will also rebuild `zlibCompress` on top of it so that the two cannot drift apart. For the cipher and Base64 steps I want `TCipherEncoder` and `TBase64Encoder`, which accept writes and a final `Finish`. Those still need a look to confirm that they pad and carry CBC state across calls exactly as the whole-buffer path did, and that Base64 holds back leftover bytes until a multiple of three is available.

In the writer, the simplest hook is to give `TDocumentText` an optional drain, a `TByteSink`. When `reserve` finds too little room and a drain exists, it first hands on everything written so far and resets the length to zero, reusing the same block. If a single piece is still bigger than the block, it grows as before, so one oversized value cannot break anything. Without a drain, the class behaves as it does today. I am choosing a fixed `DrainSize` of 256 KiB instead of keeping `expectedDataSize`, because with a drain there is nothing to size in advance. The unencrypted path drains directly into the stream's `put`. The encrypted path chains text, then the optional deflater, then the cipher, then Base64, then `put`. I use `std::optional` for the deflater so that the uncompressed case skips it.

The order of `Finish` calls matters. I drain the text, finish the deflater, then the cipher, then Base64, so each stage flushes into one that is still open. `TDeflater::Finish` guards against being called twice, and its destructor wipes its chunk. An empty document still has to emit the `<encrypted>` frame, and `drain` skips the sink when the length is zero. Write errors thrown from `put` now surface mid-stream, after the header has already gone out. That was already partly the case, since the header was written separately before.

`DataFragment` and `dataContent` go away, so their declarations in the header must go too, and any callers of `DataFragment`, probably tests, need a look. `TChunkSink` becomes an alias of `TByteSink`, which is why the compression header now includes the byte-sink header.

Tests should pin down byte-for-byte identical output against the old whole-buffer result for encrypted files (compressed and uncompressed, CBC and ECB) and for plain files. They should cover a document larger than 256 KiB so that several drains happen, a single value longer than the drain block, and an empty password list. They should also check that `TDeflater` fed in uneven pieces inflates back to the input and equals `zlibCompress` output.